Exporting a large picture to TIFF cannot be stopped part-way, and it reports no progress while the rows are encoded. The other writers (PNG, PSD, JPEG) are gaining the same ability, so TIFF should match them. Once a caller asks it to stop, the TIFF export should end early and report plainly that the picture was not written because it was cancelled, not that the encoder failed.

Today TiffWriter::write loops over every row while ok holds, fills a row buffer with PixelRows::rgba or the RGB equivalent, and hands it to libtiff. After TIFFClose it treats any failure as either a device write failure or an encoder failure. Nothing from outside can interrupt that loop, and there is no third kind of failure. I'll add a RowReadHook parameter to write, matching the PNG and PSD writers. Before each row is read, I call it with y + 1 and h. If it returns false, I set a local cancelled flag, clear ok and break. The PNG writer needs a context flag because its row loop sits in a separate compress function that returns only a bool. Here a plain local is enough, since the loop is inline.

TIFFClose still runs on cancel, so the handle is released. Then the cancelled case has to win over writeFailed when I choose the CodecError, giving Cancelled with the same message text the other writers use. An empty hook must leave behaviour unchanged. The declaration and every caller need the new parameter, and I still need to check whether a default is wanted. A test should check that the hook sees 1..h in order, that returning false on some row produces Cancelled and not EncoderFailed, and that no hook still writes a valid file.